Polygon layer descriptors are written as long positional aggregate initialisers. That means twelve anonymous strings, pointers and numbers in a fixed order. Two messages can swap places without anyone noticing, and the record length is typed by hand even though the field table already determines it. The descriptor also cannot carry a second progress-dialog title. The job handles its output folder and organisation as loose fields. Layer tables should name each item they set, and the record length should come from the fields. Where a layer's output goes should be decided in one shared way.

Today PolygonLayerDescriptor is a plain aggregate. It has title, statusText, noRecordsText, overflowText, noEntriesClipText, noEntriesText, abbreviation, themeFolder, fields, recordLength, nameField and compare, and every table fills them by position. The landmark table passes 77, the water table 48, and the correction layer has its own kCorrectionRecordLength of 80. Eight of the fields are const char* in a row, so a transposed pair such as noEntriesClipText and noEntriesText compiles silently. The record length is a number that must agree with the field table but nothing checks it.

I want each text set by name. I give every member a default ("" for texts, nullptr for fields and compare) and add constexpr setters that return a modified copy. The string setters all go through one private With helper taking a pointer to member, which keeps the boilerplate to one line each. Fields takes the table together with the name field, because the name must be one of that table's fields and pairing them keeps them together. Order sets the compare function. I prefer this to C++20 designated initialisers because those still depend on declaration order, and the chained form reads the same wherever a table is built. That includes functions such as AllPolygonsLayer(edition) that choose fields at run time.

The stored recordLength goes away in favour of RecordLength(), computed from DbfRecordLength(fields). That removes the hand-kept 77, 48 and 80. AllPolygonsRecordLength(edition) probably becomes redundant for this descriptor, though other users of it need a look. One edge: a default descriptor has fields == nullptr. RecordLength on it would pass null to DbfRecordLength, so every real layer must call Fields. I leave RecordLength non-constexpr because DbfRecordLength likely is not.

I also add secondTitle, defaulting to nullptr so that "no second title" is distinct from an empty one. The build code should show it right after the title only when present. On the job side, outputPrefix and organisationMode fold into a CountyOutput from the new layer_output header. PolygonLayerOutputName, with its out-parameters folder and stem, becomes PolygonLayerOutput, returning a LayerOutput. It still makes and logs the theme folder when organised by theme. mergedFolderMakes records how often a merged layer's theme folder is made and logged, defaulting to 1.

Every descriptor table needs rewriting in the chained form: landmark, water, all polygons and corrections. The correction layer keeps its empty NoEntriesClipText explicitly. The sources now include the polygon_layers header and pass CountyLines() to KeyedLayerSource, so that constructor and the callers of the old output-name function must follow. Anything that read recordLength or the job's organisationMode has to be moved over too.

A test should check that each layer's RecordLength() equals the value formerly written by hand: 77 for landmarks, 48 for water, 80 for corrections in both editions. It should also check that the chained tables yield the same texts in the same slots as before, and that a descriptor built in a constant expression compiles. For PolygonLayerOutput, it should check folder and stem for each organisation mode. It should also check that the theme folder is logged as many times as mergedFolderMakes says, and that a layer without a second title shows none.